GenRawTx gives a caller no way to learn how big the output will be before supplying a buffer. Passing a null out is simply refused. Callers want to ask for the needed length first, so they can size the buffer correctly instead of guessing.

Right now GenRawTx returns 1 when out is null, so a null buffer counts as a refusal. The only way to size a buffer is to call again with a bigger one after CopyOut fails. The output can be either the decoded raw bytes or the whole reply text, and that choice is only made once the reply has been parsed. So the length can't be known until the request has actually run. I'll drop out from the null check and add a branch after the text/raw decision: when out is null, write reply.size() or raw.size() to *outLen, return 0, and leave *isText untouched. The request runs in full every time, and the header comment should say so. Any failure before that branch, such as an unserved code, bad JSON or a failing add-on, still returns 1 without touching outLen.

The test should cover both kinds of output, a valid rawtx and one with no usable rawtx. It should check that the queried length matches what a full call returns and that isText keeps its sentinel. It should also check that failing requests return 1 and leave len as it was.